The country table for VAT checks is a global. It is loaded straight from the program's INI file through a shared file path. Any code that needs countries depends on that global state and on the startup order. This makes the VAT format check hard to test or reuse outside the main window.

The country list should be an object owned by the session. It should load from, and write its defaults through, the settings abstraction the caller passes in. It should answer both "where is this country code" and "is this VAT number's length valid for its country". The user-visible messages stay as they are today.

Today `CaricaNazioni` reads the `CODICI` key of the `NAZIONI` section from `gFileIni` via `LeggiIni`. If the key is empty, it writes a hard-coded list of codes back with `ScriviIni`, then calls `ScriviPredefinite`, which writes one line per country. It fills the global `gNazioni`, and `PosizioneNazione` searches that global linearly. So the file depends on `app/Globali.h` and `core/FileIni.h`, and it only works after something has set the INI path. The startup window is also dropping its `ImpostaPercorsi`/`ApriDatabase`/`CaricaNazioni` calls in favour of opening a session, so the country table has to become something the session can hold and load with its own settings.

I'm turning it into a `Nazioni` class that holds `m_righe`. `Carica` takes an `Impostazioni&`, and `Posizione` becomes a const member. Keys come from `Chiavi::Codici()` and `Chiavi::Nazione(codice)`, so the section name and key layout live in one place instead of a local `kSezione`. The default code string moves into a named constant, because both `Carica` and the default writer need it.

When writing defaults, I'll build one list with the codes key first and all the country rows after it, then hand the whole list to `impostazioni.Scrivi` in a single call. That replaces the separate write of `CODICI` followed by per-row writes. It also keeps the codes key and the rows together instead of producing a half-written section.

The VAT length check, `ControlloFormatoVAT`, now lives on the class as well. It needs the row data and nothing else, and keeping it next to the data avoids exposing `m_righe`. Its behaviour is:
- An empty number returns "*** Codice VAT non indicato " with row -1.
- An unknown two-letter prefix returns the "Nazione CEE ... inesistente" message, also with -1.
- Otherwise it walks the three min/max ranges. A zero minimum switches a range off and ends the walk. A length inside a range returns an empty message plus the row. Otherwise it collects the ranges into "*** Lunghezza VAT errata " and prints "min-max", or just "min" when the maximum is 0.

The length counted is the size minus the two prefix characters. The callers, probably the VAT check code, still need to be moved to the session's instance, and that needs a look.

Some edge cases carry over unchanged. The default code string ends with a comma, so splitting gives an empty last element. The read loop stops at `i + 1 < size`, so that trailing entry is never looked up in the settings. Each row's value gets extra commas appended before splitting, so short rows still yield enough fields. `Lunghezza` clamps any value outside 0..255 instead of rejecting it. If a country's first minimum is 0, the loop breaks at once and the bare "Lunghezza VAT errata" message comes back with the row, so no length is accepted. I'm keeping that behaviour, not changing it.

Tests should cover these points:
- With an empty settings store, `Carica` writes the codes key and every default country row.
- `Posizione` finds "IT" and returns -1 for an unknown code.
- `ControlloFormatoVAT` gives the exact messages for an empty number, an unknown prefix, a valid length and a bad length.
- The message lists the ranges correctly, including the comma separation and the single-number form when the maximum is 0.